Saving and opening very large project files is slow and uses far more memory than it should. Saving first builds the entire file in memory and only then writes it out. Opening copies the file through a small buffer into a growing array, and touching all of that memory costs more than the read itself. Both should stay fast and use little memory on big networks. Saving must still replace the target completely or leave it untouched. Separately, opening a folder by mistake reports that "a folder with the same name already exists", which makes no sense for a read.

Today SaveProject calls WriteProjectBytes, which returns the whole file as one vector. Only then does it call ReplaceFile, which writes that vector to a temporary file beside the target, fsyncs it and renames it over the target. For a large network, peak memory is the model plus a full copy of the file. LoadProject reserves st_size bytes, then reads in 64 KiB pieces from a stack buffer and appends them to the vector. That means every byte is copied twice, and every page of a freshly reserved heap block is faulted in one by one.

For saving, I'll let ReplaceFile take a producer instead of a byte vector. The producer gets a sink and writes pieces into the already open temporary file. Write errors have to get back out through the producer, so the sink throws a small exception carrying errno, and ReplaceFile turns it into fail(err). Any other exception, such as bad_alloc or length_error from the writer, must still remove the temporary file. So ReplaceFile calls fail(EIO) to clean up and rethrows. SaveProject's existing catch blocks then overwrite the reason with "内存不足" or the size message, as before. The project writer gives the sink roughly 1 MiB at a time. WriteNetworkSection gains an optional afterNode callback that runs after each node and its works, so that is the natural place to flush and clear the writer's vector. A node is never split across checks, and the buffer stays bounded near a chunk plus one node. Writing each field straight to the descriptor would mean far too many syscalls. The trailer needs the total length, so I keep a count of bytes already handed on and add the rest plus kTrailerBytes. The int32 limit check stays in place, and it now fires after data has gone to the temporary file, which the cleanup path handles.

For loading, I read directly into a buffer of exactly st_size bytes. From 4 MiB up, that buffer is a private anonymous mmap with MADV_HUGEPAGE where available, which cuts the page-fault cost. Below that, or if mmap fails, it falls back to a heap vector. I deliberately don't map the file itself: another program truncating it would fault the reader instead of producing a clean error. The loop reads until the capacity is filled or read returns 0. If the file grows meanwhile, the extra bytes are ignored. If it shrinks, size ends up short. Either way the trailer check in ReadProjectBytes should reject it. That check replaces the old int32 cap inside the loop, which is already covered because st_size is checked before reading.

There are several edge cases. An empty file gives Reserve(0), which leaves a null data pointer and a size of zero, so ReadProjectBytes needs a look to make sure it copes with a null pointer and zero length. EINTR is still retried. The old fstat handling computed err as errno or EISDIR, so a directory could pick up a stale errno. I'll separate the fstat failure from the directory case. I'll also let ReasonOf say "这是一个文件夹" when not writing.

Other places still to check: ReadProjectBytes with size zero, and WriteProjectBytes' other callers. It probably stays useful for in-memory use, and its output must stay byte-identical to the chunked path.

Tests should pin down the following. A project big enough to span several chunks saves byte-for-byte the same as the in-memory writer and reloads identically. A write failure, or an exception from the producer, leaves the old target intact and no temporary file behind. Opening a directory shows the new reason. A truncated or empty file is reported as corrupt rather than crashing. Files just below and above 4 MiB both load.